Every time Ostrander starts, it forgets everything from the last session. The window sizes and splitter positions return to their defaults. The step, set-all, focus/piston removal, far-field zoom and membrane model choices reset. The pattern and device folders picked inside the program are lost, and no mirror is loaded unless one is passed on the command line. I want the program to remember these choices between runs and to offer the last mirror again when none is named on the command line. A mirror named on the command line should still win, and its load errors should still be reported as they are now.

Right now Run sets only the application name, parses the command line, and resolves the device folder from what is passed via --devices. That folder comes through SetUpDeviceFolder, which, by its candidate list, considers --devices, then OSTRANDER_DEVICES, then the user data folder and whatever follows. It then builds the windows, shows the main form, and loads a mirror only when line.mirrorFile is non-empty. After app.exec() returns, nothing is written anywhere, so every choice lives only in memory. Because nothing persists, nothing can be restored.

I'll set an organization name next to the application name. That gives a default-constructed QSettings a stable place to live, probably ~/.config/Ostrander/Ostrander.conf on Linux, and I'll create one QSettings in Run and pass it to new helpers in a separate settings unit. That keeps QSettings keys and widget poking out of this startup function. The remembered device folder has to be known before the windows exist, so it joins DeviceFolderCandidates as its own candidate placed after OSTRANDER_DEVICES. That means the command line and the environment variable still take precedence. The check that --devices must resolve to its own origin stays as it is. Restoring window state happens after the dialogs get their parent and before show(), so the main window appears at its remembered geometry rather than jumping.

The mirror branch needs care. An explicit mirrorFile keeps the existing message on failure, and only when none is given do I offer the remembered one. Saving happens after StopIdleHandler, while the forms still exist, and inside the try, so an exception skips saving rather than recording half-torn-down state. Stored numbers may be missing, non-numeric or non-finite and must be ignored. The stored mirror path may no longer exist. Tests should pin down candidate ordering, that --devices overrides the remembered folder, that a bad stored value is ignored, and that a command-line mirror suppresses the offer.